Rounded-rectangle shadows cost too much to paint. The shadow is drawn as a grid of stretched pieces, and every piece is painted even where the shape itself will be drawn opaquely on top of it right after. On large panels, the stretched middle and edge pieces are big, and painting them again and again while scrolling or animating wastes time that never shows on screen. Callers should be able to say which area will end up covered. Shadow painting should then skip that area, while the visible result stays pixel-for-pixel the same.

Today `ChromeShape::paintRoundedRectShadow` builds the shadow from a cached image cut into a grid. It translates the painter by `offsetY` once, then calls `drawImage` for every cell, stretching each source slice onto its target. Nothing in the loop knows what lies above the shadow, so the large stretched cells under the shape's own body are rasterised in full and then painted over. I want callers to pass the rectangle that will be covered, in the same coordinates as `rect`, and have the loop avoid work there.

For each cell I compute where it really lands, which is the target moved down by `offsetY`. A cell that the covered rectangle fully contains is skipped. A cell it only partly overlaps gets a clip. I could always clip with a `QRegion` of the cell minus the covered rect, but a region clip on a stretched draw is slower than a rectangle clip. In the common case, the visible part of a cell is a single rectangle, because the covered area spans the cell's full width or full height and reaches one of its edges. So I add a small helper that detects those four cases and returns the remaining rectangle for `setClipRect`. It falls back to the region only when the visible part is not one rectangle, for example a band through the middle or a corner bite. The clip is set in untranslated coordinates, so the single `translate(0, offsetY)` has to move inside the loop, applied after the clip and undone after each draw. Each clipped cell gets its own save and restore so clips don't build up across cells.

There are some edge cases. An empty covered rect must mean "clip nothing", which is why the check is gated on `isEmpty`. Converting the integer rect to `QRectF` uses its width and height, so edges line up with the float cell bounds. The region fallback uses `toAlignedRect`, which can grow the cell a little, but the intersect clip with the drawn image keeps that harmless. The offset case matters because the covered rect is not shifted with the shadow. Every caller of `paintRoundedRectShadow` still needs a look, to pass the body rect, or an empty one where nothing opaque follows. Whether the header should default the new argument also needs checking.

A test should paint the same shadow with and without a covered rectangle and compare pixels outside that rectangle: they must match exactly. It should cover a non-zero `offsetY`, a covered rect that takes whole cells, one that cuts cells along one edge, and one that leaves a non-rectangular remainder.